When a flow pass ends, recording its tangent growth as a measured pass is tied to first measuring and rescaling the flow engine's tangent. Other callers, such as ensemble members or replays of a column's log, need to record a growth they already know. They should get the same transient check and the same bookkeeping without duplicating it.

Right now FinishFlowPass does everything in one body. It takes the tangent's length from the engine and works out the log growth against flow.tangent_length. It rescales the tangent by a power of two so its length lands in [1, 2). Then it returns PassEnd::Transient while pass.Iteration - pass.EpisodeStart is below BufferLength, and otherwise records a MeasuredGrowth through RecordMeasured. The second half needs only the pass, the log growth and the running sums. Keeping it inside FinishFlowPass means any caller holding a known growth would have to copy it. That risks the transient bound or the contents of `added` drifting apart.

I am splitting that tail into RecordFlowGrowth and declaring it beside FinishFlowPass. It takes the same optional MeasuredGrowth out-parameter, and FinishFlowPass keeps its signature and now ends by calling it. The log growth becomes a plain double, since that is what the new parameter takes. A test should check two things. First, FinishFlowPass gives the same PassEnd and sums as before. Second, RecordFlowGrowth called with a chosen growth returns Transient inside the buffer and records exactly that value after it.